The window tests only drive a test page, so nothing checks that the page the program actually ships works once it loads. With a folder already configured, it should load the settings first, go straight to the add-on list and ask for an update check. We want a test that proves this and also captures a screenshot of the real page.

Today the window tests run against a test page and check the bridge from that side. The shipped page is never exercised end to end. The session already has `use_builtin_page`, so I can start the program with the real page and watch the bridge calls in the trace. I'll write a config whose `addons_path` points at a freshly created retail AddOns folder, so the page has a folder and should skip any setup step. Then I wait until the trace holds "call invoke check_for_updates {}". The servers answer nothing in this environment, so the check fails, and the page should say so rather than hang.

I also want to pin the order, not only that the check happens. The first "call invoke " line in the trace must be "call invoke load_config {}". That shows the page reads its settings before it invokes any other command. Last, I save a screenshot of the real page so a person can look at what it shows. No production code needs to change for this test.